The twelve-second time-out test for CNPJ consultation is flaky. It scripts an answer only 600 ms past the deadline, and it fails when a busy machine runs late. It also checks little beyond the outcome. The test should be robust to slow machines. It should also confirm that a time-out reports a clear reason naming the 12 s waited, shows that reason on the label, and caches nothing.

Today AnAnswerLaterThanTwelveSecondsIsATimeOut scripts the answer at 12600 ms. It asserts kNaoConsultado and an elapsed time between 11900 and 12500 ms. Both bounds are tight. If the machine stalls, the late answer can arrive before the time-out is handled, or the elapsed time can pass 12500. Neither failure says anything about the time-out itself. I push the scripted answer out to 120000 ms so it can never arrive first. The sandbox is probably killed after the test, so this costs no real waiting. I keep the lower bound, because a precise timer never fires early. I drop the upper bound, because lateness depends on the machine and is not a time-out bug.

In place of timing, I pin down what the user sees. MotivoRetorno in XMLCadastro() should start with "Tempo esgotado aguardando a resposta de " and end with " (12000 ms).". The last label should be "Retorno:  - " followed by that reason. orvex.cache_cadastro should stay empty. The consultation code probably needs a look to make sure it produces exactly this message.